When the process runs with a UTF-8 ANSI code page, opening a file by narrow name fails with ERROR_FILENAME_EXCED_RANGE. This happens for names well under MAX_PATH characters, because each character can take several bytes. The length check should count characters, not bytes, so valid non-ASCII paths open.

WindowsFile::open rejects a name before calling CreateFileA whenever std::strlen(name) is MAX_PATH or more. That compares a byte count against a limit Windows counts in characters. With the ANSI code page set to UTF-8, a Greek or Cyrillic path takes two bytes per character, and CJK takes three. Such a path trips the check at a third to half of the real limit, and CreateFileA never gets the chance to accept it. I could drop the pre-check and let CreateFileA report the error. But the early throw gives a clear message naming the file, so I keep it and measure correctly instead.

MultiByteToWideChar with CP_ACP, a length of -1 and no output buffer returns the wide length including the terminating NUL. So "> MAX_PATH" matches the old ">= MAX_PATH" in characters. One edge case: with flags of 0, invalid bytes are replaced rather than making it return 0, so they count toward the length like other characters. A test should open a UTF-8 name of, say, 200 Cyrillic characters (400 bytes). It should also check that a name of MAX_PATH characters still throws.